A control's children are translated to the control's Left/Top only if somebody first installs global translate hooks. Tests and screens each install their own hooks and then restore them. Without hooks, nested controls silently draw at the wrong place. The translation should belong to the control hierarchy rather than to process-wide state. It should also be observable in tests without touching GL.

Today ObjectControl::DrawObject copies the global TranslateHooks at the start. It translates only when the control is off the origin and both Push and Pop are set, and it pops through that same copy so that a child swapping hooks mid-draw can't unbalance things. Every test fixture and screen harness has to install a pair of glTranslatef lambdas and restore the previous pair afterwards. That is fragile global state. I'm replacing it with protected virtual PushOrigin/PopOrigin on ObjectControl, which default to no-ops. Controls of the layer that actually draws override them. DrawOffset in the widget support code can call the model-view push/pop directly.

The edge case changes shape. The hooks can no longer be swapped mid-draw, but a child might move the parent. So I snapshot left/top into locals and use them both for the decision and for the push. Then a translated draw always ends with exactly one pop, and an untranslated one never pops. The header comment is reworded, and the TranslateHooks includes and the fixture code that installed hooks all go away. A probe control that records "push x,y" and "pop" should pin down that these calls are balanced and skipped at (0,0).